Two CLI test fixtures each carry their own identical copy of the code that launches the command-line tool, captures its stdout, collects stderr through a file and returns the exit status. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared way for CLI tests to run the tool, with each fixture's behaviour unchanged.

Today each fixture's Run builds a shell command from TREEWRIGHT_CLI_PATH plus the arguments, and redirects stderr into a quoted stderr.txt inside m_folder. It opens that command with popen, reads stdout in 4096-byte chunks, and calls pclose. It then reads the stderr file back with an ifstream and a stringstream. It returns WEXITSTATUS when the process exited normally and -1 otherwise, including when popen fails. Both bodies are the same, which is the only reason for this work. I will move the body into a free function, RunCli, in a small shared source with a header. It takes the arguments, the path of the stderr file, and the two output strings.

Each fixture's Run then becomes a one-line forwarder, so existing tests keep calling Run unchanged. I pass m_folder / "stderr.txt" as a filesystem path instead of going through the string Path helper, so the path is converted to a string only inside the command. The fixtures no longer need cstdio, sstream, or, in the one where nothing else uses it, fstream. The new source takes those plus sys/wait.h for the wait macros. The build still has to compile the new file into both test targets and define TREEWRIGHT_CLI_PATH for it, which probably means a build-script change. The existing tests already pin down the behaviour, so they should pass untouched.